The `--dvd-video` option of the encode command needs a test that pins down what it plans and writes. A DVD template that normally writes separate streams (AC-3 or Linear PCM sound) should, in the DVD-Video form, be one program stream named NAME.mpg. The dry-run plan should give that file, and a real run should write only that file, and it should decode cleanly. A template without such a form, like vcd-pal, should be refused with a clear message.

In the header, the function that applies the DVD-Video form is being renamed from SetDVDVideoForm to UseDVDVideoForm. Its comment now says the point is that the names and sizes planned are those of the file written. It still raises Exception for a template without MPEG-2 program stream output. Nothing in the encode tests holds the command-line behaviour of `--dvd-video` to that promise, so a mismatch between the dry-run plan and the written output could slip through.

I want one table-driven dry-run test over three templates. For dvd-pal-4:3-ac3 and dvd-pal-4:3-lpcm, the plan should list movie.mpg marked "(system)" and exit with success. For vcd-pal it should exit with failure and carry the message "The DVD-Video form needs a template with MPEG-2 program stream output". I search the combined stdout and stderr so the test doesn't depend on which stream carries plan text or errors. SCOPED_TRACE names the failing template.

After the table, one real run with `--yes -q` on the AC-3 template checks that the output folder holds exactly movie.mpg. It also checks that the file gives no messages from the strict FFmpeg decode. That is what proves the separate streams really were multiplexed, and not just renamed in the plan. Running the LPCM template for real as well would add little cost but mostly repeat the same path, so the dry run covers it. The real run would probably also catch any mismatch between the planned name and the written one, which is the problem the rename's comment points to.